On Windows, file names typed at the prompts in the console window get no help: pressing Tab does nothing useful, so every template and input name has to be typed in full, including names with non-ASCII characters such as 日本.html. Tab should complete names the way a shell does. A unique prefix becomes the whole name. A folder completes with its separator so typing can continue inside it. An ambiguous prefix lists the matches on a second Tab. This should work for the last name on a line that already holds others, and the chosen files should then process normally.

Console input is currently declared as `ConsoleInput()` in the shared platform header, next to the sink and output helpers. Its comment says it returns the standard input, or on Windows the console window read as characters when standard input is one. The POSIX definition just returns `std::cin.rdbuf()`. Nothing in that path edits the line as it is typed, so a Tab reaches the program as a plain character. Completion needs an input layer that sees each keystroke, can look at the file system, and can redraw the line or print a list of candidates. That is more than a platform shim should carry.

I want console input in its own unit, `console/console_input.h`. I will drop the declaration from the platform header and the trivial definition from the POSIX file, and the code that reads answers will include the new header instead. That keeps completion logic in one place and leaves the sink and output code alone. The tricky cases are several. Completion must work on the last word only, so with "t.html pages" only "pages" is completed. A prefix like "pages" can match both a folder and "pages.txt", so the first Tab stops at the common part and the second lists both. A folder that is unique gets a backslash appended. Multibyte names typed as UTF-8 must match and be echoed correctly, which probably means care with how the Windows console delivers characters.

The test has to run the Windows build under Wine inside a real terminal, because only there does the program get a console window of its own. It uses the terminal helper with xterm, so it needs `sys/wait.h` for the exit status. It should pin down several things: a unique completion at the template prompt, a non-ASCII completion that opens and merges the file, a folder prefix that lists "pages.txt" on the second Tab, and completion inside the folder to "pages\abc.html". It should also check a clean exit and that the merged output matches `kMerged`.